A dialog form written in lower case ("startitem", "autosync", "button yes", field letters such as c, r or b, hex flags like 0xAf) has to read exactly as its upper-case spelling, whatever LC_CTYPE the user runs under. Case handling that follows the process locale cannot promise this. In Turkish, for example, 'i' has no single-byte upper case, so a keyword like "startitem" may fail to match. Keywords, field letters and numbers are ASCII, and the form parser should treat them as ASCII in every locale. Tests should show that this holds under the locales people actually use.

The header for upper_case_in_place currently says it upper-cases every byte with toupper. The form parser probably relies on that, or on similar locale-dependent calls, to match keywords and field letters regardless of case. Under a Turkish ctype, toupper leaves 'i' as it is, so "startitem" never becomes "STARTITEM". Under Latin-1, bytes above 0x7F can change as well. As a result, a lower-case form can parse differently, or fail to parse, depending only on the environment.

I want to fix this at the shared helpers rather than by switching the process to the C locale. The library should not touch global locale state that belongs to the application. Calling toupper in the "C" locale at each site would also scatter the fix. The filter-matching code already has locale-free ascii_upper and ascii_lower. I am moving those into a common core/ascii.h and making upper_case_in_place change only ASCII letters. That way the form parser, the include search and propose_site_name all follow the same rule. The other call sites that fold case still need a look to confirm they go through these helpers.

For this file, I am adding a test parameterised over ctype_test_locales that skips when a locale is not installed. I hold ctype_locale_t in a std::optional, constructed in SetUp and reset in TearDown. That way the locale is restored even when an ASSERT fails partway through the test. The form exercises each place where case matters: the header keywords startitem and autosync, and button names with "yes*" marking the default. It also covers lower-case checkbox and radio letters, whose items must have type 'C' or 'R' with lowercase set. Finally, it includes a button field whose flags are given as mixed-case hex "0xAf".

The test should pin down these results:
- start_number is 1.
- autosync is on.
- default_button is 0.
- button 0 keeps its text "~G~o" and button 2 reads "Stop".
- the button item's type is 'B' with flags 0xAF.

Labels such as "Ja" and "Nein" are only there to build the radio group. I am not asserting on their text here.